The recording object is one large class. Its trace record calls (reading the trace array and data, counting traces, clearing them) sit directly on that class, mixed in with everything else. These calls should belong to a section of their own that callers reach through the recording. The trace logic can then be built and tested alone against a fake recording. Callers that read traces should keep working as they do now.

Right now the hostile-file tests call Read_Trace_Array, Trace_Array_count and Clear_all_Traces directly on cls_AVI_handler. The other sections already work the other way. Race, tolvex and golf each live in their own section built over a Recording_port. I am moving the trace calls the same way: into a section reached through rec.Trace(). The section gets frames through the port's Load_frame, Frame_bytes_read, Frame_record_room and Write_frame_back. That lets the section tests drive it with a fake recording. The fake can give no room for the record, keep a write in memory only, raise on write, or have a frame that cannot be read.

Keeping forwarding methods on the handler would hide the split and leave two ways in, so I am changing the callers instead. In these tests only the calling path changes; the expected values do not. The billion-frame header still gives 3 traces and a successful clear. The header with no frames still gives 0 traces. The frame-reading helper elsewhere makes the same switch for Read_Trace_Array and Read_Trace_Data. The section tests should check how clearing behaves when a write cannot be stored.